The sliders in the machine-settings dialog (the start and maximum value rows) swap to the page-style highlighted thumb when they take keyboard focus. That look belongs to the pages and does not suit this dialog. The dialog should keep the normal thumb on focus and still show clearly, during keyboard navigation, which slider has focus.

Today CXBmpSlider::paintEvent picks the thumb pixmap as thumbDisabled_ when disabled, thumbFocused_ whenever the slider has focus, and otherwise thumb_. So every slider gets the focused thumb, including those built in the CSetDlg constructor for the start_ and max_ rows. I am making the focused thumb opt-out per slider. A setter, setFocusedThumb, backed by a member that defaults to true, leaves the pages unchanged. CSetDlg turns it off for each start_ and max_ slider right after creating it. Swapping the pixmap inside the dialog would be clumsier, and the thumb choice is the slider's job anyway.

Without the distinct thumb, focus would go unseen. So the slider also paints a focus frame over its rect when it has focus and its window reports a keyboard focus change (Qt::WA_KeyboardFocusChange). Mouse clicks then add no frame. A disabled slider should still use thumbDisabled_, whatever this setting is. A test should confirm three things: with the setting off, a focused slider draws thumb_; with the default, it draws thumbFocused_; and the frame appears only after keyboard navigation.